A forward search through a large address book is slow. For every row it tests each searched column separately, making one call per cell, even though most cells are short and hold no match. The search should scan each row in one pass and return the same first matching cell, in the same order, with the same result.

Today ChercheAvant builds a column list from ColonnesCherchees. Then, for each row from m_ligne onward, it loops over those columns and skips any before the starting column. For each remaining column it calls motif.Trouve on rep.Cellule(c, r), which slices the row's bytes again for every cell. The row is already stored as one run of bytes with an end offset per column. So I mean to mark which columns are searched in an array sized NbColonnes, using options.IsFieldSearched for columns 0 through DerniereColonne(). I then pass the row's bytes and ends, from rep.Vue(r), to Correspondance::PremiereColonne. That function walks the bytes once, skips the rest of any cell that is not searched, and rejects a match that would run past a cell's end.

On the cursor row, depart is clamped with std::max(m_colonne, 0), so a negative m_colonne cannot index fins[c - 1]. Rows still start at max(m_ligne, 1), and m_suivant and SetCurseur behave as before. Tests should cover a few cases: a match that straddles two cells must not count, unsearched columns are skipped, the start column on the cursor row is honoured, an empty pattern finds nothing, and results must equal the old per-cell search.